When Play sounds PV, it gives only one set point first: the last run's SP. A session whose set point changes partway through, such as the windup Continue going from 300 to 5, misleads the listener. Play should carry SP beside PV, changing only where SP actually changes. A kept run should carry its own set points.

Today the chart's `PlayedSetPoint` takes `SeriesSetPoints` and reads `setPoints.back().SetPoint()`, so one value stands for the whole series. I want a function next to `SeriesSetPoints` that turns a series' runs into set-point levels. Each level is a row and a value. A run adds a level only when its SP differs from the last level's value, which matches how the marks treat an SP change. A Continue that changes Kp but keeps SP adds nothing. The first level always starts at row 0, whatever the first run's `firstRow` is. Building this from the runs, rather than scanning the marks, keeps it usable for a kept run's series, since `SeriesSetPoints` already handles kept runs.

The test should run the windup session, with SP 300, then 5, then 5 again with Kp changed, then 7. The levels should be {0,300}, {100,5}, {450,7}. After a Clear, the kept run's PV should give the same levels, and the fresh PV should give just {0,5}. `Press` returning true on the Clear is worth checking too.